The file routines (CreateDir, RemoveDir, DeleteFile, RenameFile, SetCurrentDir, ForceDirectories, FileSetDate, FindFirst/FindNext) report failure only through their result. After a false or nonzero return, GetLastError says nothing useful, and the search functions return an unspecified nonzero value. Callers written against the Windows behaviour cannot tell a missing file from a missing folder, a non-empty folder, or an existing target. Each failure should leave the matching Windows error number in the last error. FileSetDate and FindFirst/FindNext should return that same number, so existing error-handling code keeps working.

Today the Linux implementations just pass the success of the system call through. CreateDir is `mkdir(...) == 0`, RemoveDir is `rmdir(...) == 0`, and DeleteFile is `FileExists && unlink`. ForceDirectories returns a bare false for an empty path. ListFolder returns an empty vector when `opendir` fails, so a search in a folder that does not exist looks the same as a search that simply matched nothing. The existing tests only assert `EXPECT_NE(..., 0)` for FindNext at the end and for FindFirst in a missing folder. They accept any nonzero value, which hides the problem.

The cause is that errno is dropped, and nothing translates it into the Win32 numbers that ported code compares against. With a mapping from errno to the closest Win32 number in place, most routines only need to set the last error from errno at the point of failure and then return false. A few cases need explicit handling because errno alone gives the wrong answer. `mkdir` with a missing parent reports ENOENT, but Windows says path not found, and the same holds for `opendir` on a missing folder. DeleteFile on a folder should be access denied rather than whatever `unlink` produces, so I stat first and decide. An empty path to ForceDirectories is an invalid parameter. I prefer a small helper that sets the error and returns false, because it keeps each failure a single `return FailedWith...` instead of scattering SetLastError calls.

In the test file I pin this down with one table-driven test, each case naming its situation, the call, and the expected number. Before each call I reset the last error to ERROR_SUCCESS, so a value left over from an earlier case cannot make a later one pass. The cases cover:
- an existing folder (already exists);
- a missing parent, and a parent that is a file (both path not found; the second probably via ENOTDIR);
- a non-empty folder (dir not empty);
- removing a missing folder and deleting a missing file (file not found);
- deleting a folder (access denied);
- renaming onto an existing file (already exists) and renaming a missing file (file not found);
- changing to a missing folder (file not found);
- forcing folders below a file, and forcing an empty path (invalid parameter).

The case of forcing folders below a file is subtle. The recursion probably ends by trying to create the file's own path, which fails with EEXIST, so the expected error is already exists, not path not found. I need to check that the outer levels of ForceDirectories do not overwrite that value. After the table I read back `full/inner.txt`, to show the failed rename did not replace it.

FileSetDate and the search functions answer with a number rather than a bool. For these the test checks both the return value and the last error. Two cases need it: a missing file, and a NaN date, which should be an invalid parameter. For the search, FindNext past the last entry must give no more files. A pattern that matches nothing in an existing folder gives file not found. A pattern in a missing folder gives path not found. That last distinction is the reason ListFolder has to report failure instead of returning an empty list.

RenameFile's fallback path, taken when the kernel lacks the no-replace flag, must also set already exists when the target is there. It should not return a silent false. Other callers of ListFolder need updating for its new signature. The test file needs `<cmath>` for `std::nan`, `<functional>` for the case table, and the last-error header.